The code that reads the log tree only exists inside the quillo-query command. It is knotted together with printing tables or JSON, building the count summary, writing complaints to standard error and choosing the exit code. Nothing else can get at the rows of a kind, in time order, either once or as they keep arriving. I want that reading usable as a library. A caller hands over its rows and decides where reports about skipped files and damaged lines go. quillo-query itself must behave exactly as it does now.

Today QueryRunner takes the whole QueryOptions, the log root, an output FILE* and a terminal width. It builds a RowPrinter or a Summary and wraps it in an Emitter that counts rows and, when following, flushes after each one. It keeps a RowSink as well. Its run() returns 0 or 1 depending on whether anything matched, and in follow mode it returns only by raising TreeError. The tree walk itself is worth reusing: streaming access and alert files inside the vouched-for stamp bounds, and reading whole months of system rows and sorting them stably. Everything around that walk, though, is presentation.

The trouble is that the reader reaches into the command's concerns. QueryOptions carries the output format, count_by, the terminal flag and follow, none of which matters to reading. The Emitter and its flush_each_row are a printer's business. Reports about left-out lines go straight to the console. So I'll give the reader a small query description of its own. It needs the kind, since, until, has_since, how many last rows to start a follow with, the field filters, and whether the consumer wants each row's time. The command derives it from QueryOptions. JSON output needs the times, so want_times follows from the output mode.

Reports come out through an observer interface passed to the constructor, which must outlive the reader. I prefer that to a fixed stream because the command has to pass every path through visible() before it writes it. That escaping is a display rule, not a reading one. Rows go to a RowConsumer passed per call, not held by the reader. So read_month's callers, read_new and the follow start all take the consumer as an argument. I'll split the last-N-rows start into its own helper beside show_start_of_follow. The consumer gets a caught_up() hook, called once the start of a follow has been handed over. That lets the command flush there instead of the reader knowing about files. Emitter and the stderr observer move into the command, and run() becomes a small function there. It builds the printer or summary, calls follow() or read(), prints the summary, flushes and picks 0 or 1 from the count.

The reader gets two entry points. read() hands over every row once and returns. follow() is [[noreturn]]. It hands over the start, meaning rows from since on, or the last last_rows rows when there is no since. Then it calls caught_up() and keeps going until the tree can no longer be watched, when it raises TreeError. Following needs until to bound nothing, and I'll state that as a precondition. Everything stays single-threaded, consumer and observer calls included, and I'll say so in the class comment. The header moves from query to reader, and the namespace becomes quillo. Along with it go the renames the other headers are taking: RowView, LogKind, StampedFile, RowScanner in place of the sink, and TreeError taking what failed and the errno text separately. Includes of cstdio, cstdint and memory leave this header once the printer is gone.

Other callers of QueryRunner, build files and tests probably need updating for the new paths and names, and that still needs a look. The summary's add and the printer must accept the renamed row type.

Tests should pin down the following. Read hands rows over in time order. System rows of a month come out stably sorted even when an older row sits in a later file. Files outside the stamp bounds are never opened. A follow start honours last_rows without a since, and since when it is given. caught_up() is called once, after the start and before any new row. Damaged lines reach the observer with path and line number instead of the consumer. The command still exits 0 when rows were shown or counted and 1 when none matched.